After a search/replace run over files there is no single way to revert what that run just did. Restoring is only possible through the existing restore flow. Users want a one-click way on the start page to undo the most recent run, so a mistaken replacement can be reverted quickly.

The start page currently offers "Search/Replace!", "Skip this word", "Skip this file", "Process all !", "Cancel! (skip all)" and "restore!". The WindowTest case CaptionsPagesAndButtonsAreInPlace pins this exact ordered list of captions. Reverting the latest run therefore has no button of its own. I could overload "restore!", but that would change how it behaves for people who use it as it is. A separate button labelled "undo last run", placed after "restore!", keeps the current flow intact and makes the new action easy to find.

The window needs the new button on startPage, wired to logic that reverts only the changes from the most recent run. That logic probably relies on whatever backup data the restore path already keeps, which still needs a look. Edge cases are pressing it before any run has happened and pressing it twice in a row. Because the captions test compares the whole ordered list, it has to gain "undo last run" as the last entry. The captions check above the loop that looks up fields by name then also covers the new one.